The media grid widget and its accessibility adapter name their private helper methods exactly like their public methods. That makes it hard to tell, at the call site, whether a call such as layoutGrid, fetchVisible, revealCell, grid or tellFocus is part of the class's interface or an internal step. The wish is for these classes to follow the project's convention of marking private member functions with a leading underscore. Nothing should change in behaviour, layout, fetching, scrolling or accessibility reporting; only the names of private helpers should change.

In MiMediaGrid, three private helpers do the internal work. layoutGrid works out columns and cell size from the viewport width, sets the scroll bar's page step and range, and then calls fetchVisible. fetchVisible asks the fetch callback for the cells in view. revealCell scrolls so that a given cell is visible. They are called from setItems, resizeEvent, scrollContentsBy and setCurrentIndex. Those callers sit beside public methods such as cellRect, cellAt and count, and nothing in the names separates the two kinds. The same is true in MiMediaGridAccessible, where grid, cellsInView, dropCellsOutOfView and tellFocus are private, and in its nested Link class, where with and focusLater are private. Meanwhile public and override methods such as cellInterface share the same plain style.

I am going to rename only the private member functions, giving them a leading underscore, and leave member data as it is, since it already carries a trailing underscore. Public API, Qt overrides and signals such as currentChanged keep their names, because outside code and Qt itself depend on them. I am not changing any logic: the bodies stay the same and each call site simply uses the new name.

The declarations in the headers have to change in step, and so do the lambdas inside Link that call into the accessible interface. I will search the whole project for any remaining uses of the old names. Friends or tests that reach private helpers are the likely places. No new test is needed. A build plus the existing grid and accessibility checks should confirm that layout, fetching on scroll, revealing the current cell and focus reporting behave exactly as before.